In the dictionary editor, Select All does not reliably take everything in the active pane. When the text ends with a line break, that last break is left out, so pressing Del afterwards leaves a stray line behind. The pane is not empty, and commands that should go grey on an empty pane stay enabled. Select All should cover every character in either pane, final line break included, as it should in the main editor.

Today TDicEditForm::Selectall1Click does not ask the pane what its text is. It rebuilds a length by walking LineCount, adding each Line(i).size() plus two for a CR/LF, then sets SelStart to 0 and SelLength to that total minus one. The minus one handles text with no final break, where the last line has no CR/LF to count. When the text does end in "\r\n", the sum covers that final break but the minus one cuts into it, and the trailing newline stays unselected. The sum also depends on how Line reports its size matching how the pane counts selection positions, which probably needs a look too. Patching the arithmetic with a special case for a trailing break would only add to this guesswork. The pane already knows its full extent, so I will make the handler call ActivePane().SelectAll() and drop the counting.

The test should check both panes, Dic and Words, with "аб\r\nвг" and "аб\r\nвг\r\n", starting from other content each time. After Selectall1 it should check that SelStart is 0 and SelText equals the whole text. After Del it should check that TextLength and LineCount are 0. Finally it should check that the dependent commands are disabled: Save1 and Sort1 for the dictionary pane, AddToDic1 for the words pane. The main editor and the compact shell get matching tests for a trailing line break.